Today a source line's parsed pieces are scattered across objects. The label and mnemonic lengths, the size suffix and the size mask live on the source reader, and the scanned operands and their count live on the operand scanner. A handler that wants the whole statement has to reach into both. Nothing records where each operand's text begins and ends, so a message or listing cannot point at the exact operand. I want one per-line record that holds the label, mnemonic, suffix, size, operands, operand count and each operand's text span. Matching and expression-list scanning should fill that record.

Right now `OperandScanner::match` and `match_variant` read the size mask from `as.src.size_mask` and write into the scanner's own `operands` array and `operand_count`. `scan_exprlist` and `scan_exprlist_more` fill the same member array. `scan_immediate` checks `as.src.size_mask == SZ_D` to decide whether to keep the second word. On the reader side, `parse_line_here` keeps `label_length_`, `mnemonic_length_` and `size_suffix`, and `process_line_here` resets `as.scan.operand_count`. The scanner owns the operand state, yet the state really describes the line. There is also no record of operand text positions.

I'll move this into a statement record that the source reader owns, as `statement`. The scanner entry points take it by reference: `match`, `match_variant`, `scan_exprlist` and `scan_exprlist_more`. That keeps the scanner a worker over someone else's data rather than a holder of it. I prefer passing the record explicitly over having the scanner reach into `as.src` everywhere. The caller already knows which statement it is matching, and a future caller could match into a different record. `scan_immediate` is called deep inside `scan`, so it can read `as.src.statement.size` directly. The definition of `MAX_INSTRUCTION_OPERANDS` leaves this header, so the new statement header, which this header now includes, probably has to provide it.

In `match_variant`, I note the operand start before `scan` and the scan position after it. Operand 0 starts at the field start. Later operands start at `p`, after the comma and the one optional blank are skipped. The end is taken before any trailing `&` mask flag is consumed, so the span excludes it. An empty field records no spans, and `operand_count` stays 0. The expression-list path also returns early without spans; that is worth noting for callers.

Every caller of `match`, and every reader of `scan.operands`, `scan.operand_count`, `src.size_mask`, `size_suffix` and the length fields, must switch over. I need to search the handlers for these. `reserve_line` must also update `statement.line` when the buffer moves.

Tests should cover four things. Operand spans must exclude the separator blank and the `&`. `dc` lists longer than the record area must continue correctly. Size `.d` immediates must keep `value2`. Local-label qualification must still lengthen the label view.